Quitting today is tracked in several separate places. The shell has its own flags, and the managed state keeps another flag that the quit routine sets only once it starts running. Between an exit request and that moment, the state, the engines and the automation can still see "not quitting" and begin new work. All parts should see one quit as soon as an exit is requested.

At present `AppShell` holds `exit_requested_` and `quit_begun_` as plain atomics, and `quitting()` ORs the two. `manage` stores the state only if none is set. The state's own quitting flag is a separate value, which `quit_routine` sets itself. So anything that reads the state's flag, or an engine that has no flag of its own, lags behind `exit()`. I want one shared flag that the shell owns and that `exit` and `quit_once` both set. `quitting()` then reads that flag, and `manage` hands the same pointer to the state before storing it. That way every reader shares one object and no copies need to be kept in sync.

`manage` has to return early when a state already exists, so that a second state never gets wired up. `exit` also has to set the flag before `native_->quit`. The engine is built with the flag taken from the shell, and the test fixture has to supply one too. Tests should check that after `exit()` the state's flag is already true without the routine having run, and that an engine refuses new starts once the flag is set.